Our test support helpers live in a namespace called `testing` nested inside `zorapi`. That shadows GoogleTest's own `testing`, so every test file has to write `::testing::TestWithParam`, `::testing::Values` and so on, and an unqualified `testing::` silently means the wrong thing. Small helpers such as turning ASCII into a UTF-16 string, joining message lines, and previewing a result have also been copied into several test files and no longer agree with each other. I want the support namespace renamed so it no longer collides with GoogleTest, and one shared copy of those helpers that every test uses.

In the system-call fault tests, every support call goes through `testing::`: `testing::SocketFaults`, `testing::FormField`, `testing::OpenDescriptors`, `testing::ServiceResponder`, `testing::PeerScript` and the rest. Because that `testing` sits inside `zorapi`, it hides GoogleTest's namespace, and the fixtures have to reach GoogleTest through `::testing::TestWithParam`, `::testing::ValuesIn`, `::testing::Combine` and `::testing::TestParamInfo`. The two look almost the same, differ only by a leading `::`, and leaving it off by mistake picks the wrong namespace.

The fix I want is to rename our namespace, not to keep working around the clash. I am calling it `test`. After that, plain `testing::` always means GoogleTest, and every support use becomes `test::`. Another option would be a using-alias in each file, but the nested namespace would still shadow GoogleTest everywhere and the problem would come back. Since the name is used in many test files, the rename has to happen in the support headers and in every test that uses them at once: the hostile-peer tests, the TCP connect tests, the stack tests, and probably more. In each one, `::testing::` becomes `testing::` and support names become `test::`.

While going through these files I am also removing the duplicated helpers. This file has its own `Joined` and its own `Preview`. Its `Preview` prints the length and the first 60 units encoded as UTF-8. The hostile-peer file's version also replaces control characters with dots and adds "..." when the text is cut, so the two have drifted apart. Both files also build a `std::u16string` from an ASCII `std::string` inline, and the hostile-peer file has a local `Wide` for this. I am moving `Wide`, `Joined` and `Preview` into the shared support code and pulling them in with using-declarations. In `Whole()` and in the reply-shape check, the inline begin/end construction becomes `test::Wide`. This changes only what failure messages say, not what the tests check. Which form of `Preview` the shared copy takes still needs settling. The fuller form looks more useful for bodies that contain CR/LF.

`Wide` widens char by char, so it is only correct for ASCII. That holds here: `ServiceReply` pads with 'p', and the reply bodies are plain ASCII markup. Once the local copies are gone, the `<thread>` and `core/utf8.h` includes in the hostile-peer file may no longer be needed, and I will drop them if nothing else there uses them.

The edits are mechanical, but `INSTANTIATE_TEST_SUITE_P` for the whole-result modes no longer lines up once `::` is gone, so I am reformatting it. I am also removing a stray blank line after it. The generated test names must not change: road, scene and mode joined by underscores, and `CaseName` still replacing every non-alphanumeric character with '_'. In the stack tests I am also giving `IsIPCase` a name field, with a shared param-names header, so those cases get readable names instead of indexes.

No behaviour under test changes, so the current suites are the check. Everything has to compile with no ambiguous `testing` lookups. The fault table, whole-result modes, timeout rows and reply shapes should produce the same instantiated names and pass as before. The descriptor and thread counts in `ProcessCounts` should still come back unchanged.